Running a statement with a list of values binds them to its named parameters in the order the text mentions them, not by the names. If someone rewrites an UPDATE with its SET clauses in another order, values silently land in the wrong columns, and since most are text nothing complains. Callers should pass each value together with the name of the parameter it belongs to, and the run should give the same result whatever the clause order and whichever query runs the statement. A missing, unknown or repeated name, or plain positional values against named parameters, should be refused before anything is written.

Today `execSQL` with a list of values pairs them with the named parameters in the order the text names them; the existing test even says so in its name. So `update product set spmc=:name, dj_n=:price, ...` takes `{"甲", 2.5, date, "2"}` purely by position. The names in the text carry no weight in that path. They matter only in the other path, where the caller sets values through `paramByName` and calls `execSQL()` with no arguments.

The trouble is that position is a poor contract for named text. Swapping `sphh=:code, spmc=:name` for `spmc=:name, sphh=:code` changes nothing a reader would consider meaningful, yet the values swap columns. Both columns are text, so nothing fails and the row just holds wrong data. Statements are also kept on the connection and can be reused by another `Query` built from the same text. Binding therefore has to depend on nothing but the parameter names, or two queries could disagree about which value went where.

I'll have callers pass each value as a name and value pair and bind it to the parameter it names. I could instead keep positional lists and document the order, but that is exactly the trap. Or I could push everyone to `paramByName` before every run, which is wordier and leaves earlier values sitting on the parameters between runs. Positional lists stay, but only for text written with `?` placeholders. A positional list given to named text is refused rather than guessed at, and the same goes for the form that takes field pointers plus extra values.

Several mistakes must throw `DatabaseError` before the statement runs: a name left without a value, a name the text doesn't have (`keys` where the text says `key`), the same name given twice, plain values against named parameters, and fields plus values against named text. A field from an open dataset should pass as it was read, so `{code, rows["sphh"]}` writes `B`. Running the same pairs twice on one query must give the same row. A second query on the same text, given the pairs in another order, must give it too.

The existing tests that use `:p1, :p2, :p3` with positional lists would now be refused. So the test that checks a short list is refused switches its insert to `?` placeholders, and so does the `addNumberedProducts` helper in the dataset tests. The current named-values test switches to pairs, including its refused short call with `name` and `price` only, and is renamed to say values go to the parameter they name. Production callers that pass positional lists to named text probably exist too and still need a look, since they will start throwing.

The new test loops over both clause orders. For each order it runs the update, reads product one as `sphh || '|' || spmc`, and expects `B|垫圈`, then restores the row to `A|螺丝`. It does this for a second run on the same query and for a fresh query with the pairs reordered. Then it tries each refused call, and finally it checks that product one still reads `A|螺丝`, which shows nothing was written by any refused call. Each check of product one prints the statement text so a failure names the clause order.